The keychain tests run against a real Secret Service, and with-keyring.sh gives every test its own private D-Bus session with an unlocked gnome-keyring. The token-tool check and the store check are two separate tests, although the first already ends by reading through the store. I want them to be one test that keeps every current check. The token tool runs first and the store then reads what it wrote, so the keyring setup happens once.

Today there are two tests. TokenTool.StoresTheTokenFromStandardInputWithoutPrintingIt runs the tool with blank input and expects exit status 1 and "Kein Token gelesen". It then runs the tool with the token as an argument and expects a non-zero status without the token echoed. It ends by reading gitHubTokenAccount through a fresh KeychainStore. The second test, KeychainStore.ReadsSavesReplacesAndRemovesPerAccountAndALockedKeyringReadsAsAbsent, builds its own store and saves, replaces and removes under test.one and test.two. It then checks that a locked keyring reads as absent. Since with-keyring.sh wraps each test in its own session, the split probably only costs a second keyring start-up. It also separates a read from the setup that produced it.

I'll fold both into a single KeychainStore test whose name lists everything it covers. The tool part runs first, then one store is created and its first check is the token read. The existing save, replace, remove and locked-keyring steps follow unchanged. The header comment changes from "each test" to "the test", and a short note says the tool stores the token the store then reads. Order matters: the token read must come before anything that might lock the keyring. The per-account saves use other account names, so they probably leave gitHubTokenAccount alone, but that is worth confirming. Every assertion from both tests has to stay, including that the token never appears in the tool's output.